When the program is installed system-wide, its settings live apart from its data. Yet the default work directory still falls back to the program's own folder when no WorkDir has been stored. A fresh installed user should start in their data directory instead, while a stored choice still wins.

Today LoadWorkSettings reads the settings file under programDir. It returns the "WorkDir" key, and when that key is missing it falls back to programDir itself. That is fine for a copy sitting in its own folder. For an installed program the window session will pass the user's settings directory as programDir. With the current fallback, the first run would start the work directory inside the settings location rather than in the data directory where the program writes its files.

I add a second parameter, defaultWorkDir, to use as the fallback. It is defaulted to empty in the header, and an empty value keeps the old behaviour of falling back to programDir, so existing callers stay unchanged. I pick this over hardcoding the data directory inside the settings code, which should not know about install layout. The NextSerial default stays as it is. The window session's FormShow has to pass locations_.settingsDir and locations_.dataDir. Tests should pin three things: a call without the extra argument still yields programDir; an explicit default is used when no key exists; and a stored WorkDir overrides that default.